Several benchmark sources each carry their own copy of the same process plumbing. Those copies are a helper that finds an even-numbered free UDP port on a loopback address, and a routine that spawns a child with piped stdin and stdout, optionally dropping the OMBRIX_SOUND variables from its environment. The copies have already begun to drift in how they handle errors. I want one shared implementation that all benchmarks use, so that a fix lands once and every benchmark behaves the same.

In this file, freeEvenPort is a private copy. It tries up to 50 times: it opens a UDP socket, binds it to port zero on the given IP, reads back the assigned port with getsockname and closes the socket. It returns the port if it is even and below 65000, and 0 otherwise. BM_CallMinute and BM_OneWayLatency call it on 127.0.0.2 and 127.0.0.3. The same function appears word for word in the two-process call benchmark. The spawn helpers in the other benchmarks have drifted: one checks the result of the second pipe and closes the first pipe on failure, and one ignores posix_spawn's return value.

I want a single header, BenchProcess.h in the parent directory, with a benchutil namespace. It provides FreeEvenPort, and SpawnPiped, which takes a full argv, extra env entries and an optional prefix to filter from the inherited environment. I could have left FreeEvenPort in place here and shared only the spawner. But the port helper is duplicated too, so sharing both is the natural step. Here the change is just the include plus two call sites that switch to benchutil::FreeEvenPort. The local function and its anonymous-namespace slot go away, and kSpeed and cpuSeconds stay.

The shared FreeEvenPort should keep the same behaviour: an even port below 65000, and 0 after 50 misses. Callers probably still don't check for 0. The socket headers may no longer be needed in this file, which is worth a check, though cpuSeconds and the rest may still rely on other includes. A quick test should confirm the helper returns an even, nonzero port on 127.0.0.2, and that SpawnPiped leaves out variables with the given prefix.